Today the tests that pin how trackenc's programs follow symbolic links to their output expect only one kind of refusal, "Permission denied", and check only single links, plus a separate case for long link texts. The programs should behave exactly like the kernel on whole chains of links. They should follow up to forty links and refuse a longer chain, giving the kernel's own reason in "cannot write talvor.vrd: …". They should also replace a target inside a directory that can be written and searched but not read. This matters so that users get a truthful error and no surprising writes.

Right now the link test builds a single link, talvor.vrd -> data/NAME, in a scratch directory of a given mode. It lchowns the link to a given user and asks a forked child, via kernel_follows, whether open succeeds as root or as 65534. That helper collapses the answer to a bool. The test then expects either success or exactly "trackenc: cannot write talvor.vrd: Permission denied". So any refusal is assumed to be EACCES. A chain of more than forty links fails in the kernel with a different errno, and the test cannot even express that. The long-link case lives apart, in LongSymbolicLinks. It asserts only success, for two links each padded with 1750 "./" so their texts together pass PATH_MAX.

I want the kernel to be the oracle for the reason too, not just for the yes or no. So the helper becomes one that returns 0 or the errno of open. The child exits with errno as its status. That works because errno values fit below 255. I reserve 255 for a failed setgid or setuid and for a child that did not exit normally. The expected message is then built from strerror of that value, which needs <cstring>. This keeps the test independent of the libc wording and of which errno a given case yields. Hard-coding ELOOP for the long chain would duplicate what the kernel already tells us.

Rather than keep a second test for long links, I fold everything into the case table. Each case gains a mode for the data directory, a link count and a number of "./" prefixes, and its target name gains a default. Defaults keep the existing rows short. The chain is built from the end backwards: link N points at data/NAME, each earlier one points at the next, and link 1 is talvor.vrd. Each link is chowned to the case's owner, so the fs.protected_symlinks rows behave as before. The old long-link scenario becomes two links with 1750 dots each. I add forty links, which the kernel follows, and forty-one, which it refuses. The diagnostic string now also says how many links were in play.

The new data_mode column adds a case of mode 0333 run as 65534. There the directory can be written and searched but not listed, and the kernel's open still succeeds. The programs must therefore replace the target there without needing to read the directory. The permissions on data are set after the target file is written and chowned, so setup itself still works under 0333. Root's later listing of data is unaffected by the mode.

The programs themselves probably need work to match this. They must count links up to the kernel's limit and report the errno the kernel would give rather than a fixed EACCES. They must resolve each link relative to its own directory without concatenating texts past PATH_MAX. They also must not depend on reading the directory that holds the target. I will check the resolution code for each of these.

The test should pin down four things in both named and unnamed runs. Exit status is 0 exactly when the kernel opens the path. Stderr is empty or carries the kernel's strerror text. The target holds the new bytes only on success. And talvor.vrd stays a symlink, with data containing only the target and no leftover temporary files.